When a picture file is named on the command line or sent through the desktop's "Open with", it is only opened after startup has finished. The picture should be decoded and shown while the splash is still up. If the file cannot be read, the error should appear only after the splash has gone.

Right now main() calls Main() and then, if there are exactly two arguments, calls ImportPictureFile on the main form. So the picture is decoded only after the splash is gone. ImportPictureFile also does everything in one place: the screen pointer, the decode, resetting the document, SetPicture, EnableDataMenu, Form_Resize and the status panel text. Moving that call inside Main is not enough. An error box raised while the splash is held topmost would sit hidden behind it and stall the start.

My plan is to split ImportPictureFile and give the frame a public TakeImportedPicture(path, LoadedPicture) for the second half. I'll forward-declare LoadedPicture in the header. Main will take the path, decode it in the child process while the splash shows, capture any AppError or bad_alloc, and report it only after main.activateWindow(). An empty path does nothing. Tests should check that the picture is present during the splash wait, that the panel text and the Data menu are set, and that a truncated file produces no box until the splash has gone.